Translation packs come from folders any user-level process can write, and today nothing limits how many templates end up in one prefix or suffix group of a loaded catalog. A crafted pack can pile thousands of templates that begin or end alike into one group, so every lookup grows slow. Each group should hold only a bounded number of templates, and any that are dropped should be reported in the log.

The LoadedLanguageCatalog constructor compiles each template with a non-empty target, files it under byPrefix and bySuffix, then stable-sorts every bucket heaviest literal weight first. A lookup walks the bucket, so its cost grows with bucket size. The new per-pack cap on templates in the pack file code helps, but one pack can still hold up to that cap, and packs from several folders merge. So a single bucket can still get big. The bucket itself needs a bound, and I'll add maxTemplatesPerBucket = 256 to the header. Right after sorting, I resize any bucket above that size. Because the sort runs first, the heaviest (most specific) templates are the ones kept, and stable_sort keeps templates of equal weight in the order they were filed.

I don't want a warning per bucket. I'll count the templates dropped and the number of buckets that overflowed, then write a single line through quorLocalizationLog, which means including QuorLocalizationPackFile.h. A template listed in both maps counts once per bucket it overflows. A test should build more than 256 templates sharing a prefix and check three things: the heaviest ones still match, the lightest do not, and the warning reports the counts and the limit.